The terminal emulators cannot yet be used as ordinary form components. A form cannot place one beside its terminal control and have the two pair up on their own. Inserting or removing a terminal in the same owner should attach or detach a non-default emulator automatically. The painting control also needs several things from any emulator without knowing which concrete one it holds: the blinking regions, the extra fonts it draws with, and the "repaint everything" request. Finally, rows of the scroll-back history should paint through the same row-run path as the screen.

Today the emulator base derives from TIpBaseComponent and takes an untyped void* owner, so it does not take part in the component ownership and notification machinery. TerminalRemoved and TerminalInserted exist, but nothing in the component system reaches them. I am moving the base onto TComponent with a TComponent* owner, and the TTY and VT100 constructors follow. I am also making the base constructor protected, because only concrete emulators create the buffer. Then I override Notification. It calls the inherited handler first, then casts the component to TIpTerminalHost and ignores anything else. It also returns early for the default emulator, whose terminal is managed elsewhere. Removal calls TerminalRemoved. Insertion calls TerminalInserted unless this emulator is itself being destroyed, which avoids grabbing a terminal during teardown. TerminalInserted already keeps an existing terminal, so a second terminal arriving does not steal the emulator.

Blink regions, the blink-region struct and the RepaintAll accessor currently live only on the VT100 class. Any painter using them would have to downcast. I would rather lift them into the base as virtuals. BlinkRegions returns a const reference because VT100 hands back its member, so the base version returns a function-local static empty vector. FontNames defaults to an empty list, and VT100 forwards its character-set map's names. For repaint-all, the base gets a getter, a setter and a take-and-clear, so the painter can consume the request. VT100's direct writes to FRepaintAll become SetRepaintAll(), and both NeedsRepaint implementations read through the accessor.

RowRuns currently rejects any row below 1. It should accept rows down to FirstBufferRow(), the oldest history row, while the upper bound stays RowCount. In VT100, the bottom half of a double-height line normally shows the row above it. On the oldest history row there is nothing above, so that row shows itself, just as row 1 already does.

Tests should cover these points. A non-default emulator attaches when a terminal is inserted into its owner and detaches when it is removed. The default emulator ignores both. The TTY emulator reports no blink regions and no fonts. Taking repaint-all clears it. RowRuns returns runs for history rows and nothing below the first buffer row. A double-height bottom row at the oldest history row draws its own text.